The test for opening or dropping a file over unsaved upload information names its choice between the open dialog and a drop with a T-prefixed enum, TReplace. The project is moving its own types off the T prefix: the file system base is becoming FileSystem, the upload key rows UploadKeyRow, and the upload fields UploadField. The prefix should mark only types from the VCL-like layer, such as TMsgDlgType and TIniFile. A test enum that looks like one of those types misleads readers. The test should read in the project's own naming, and it should cover exactly what it covers today.

In this test file, an enum in the anonymous namespace, TReplace with values Open and Drop, says how a person replaces the upload with a file. The Replace helper branches on it. For Drop it calls Drop on the window and returns early; otherwise it goes on through the open dialog. The main test loops over both values for every case. It builds a SCOPED_TRACE prefix of "Open: " or "drop: " from the value, and it checks the count of open dialogs only when the value is Open. The no-changes test calls Replace with Open once and with Drop twice.

The name is the only problem. Its T prefix matches the framework's types used in the same test, TMsgDlgType and the message buttons, so a reader could take it for one of them. Related code is dropping the prefix from project types: TFileSystem becomes FileSystem, and TUploadKey and TUploadField become UploadKeyRow and UploadField. This test enum should follow.

Simply dropping the prefix to get Replace would clash with the member function Replace, so I need a different word. ReplaceBy reads naturally at each use, as in ReplaceBy::Drop. The parameter name how stays, and so do the enumerator names Open and Drop. I considered a plain bool such as byDrop, but the enum keeps the loop and the trace readable and leaves room for other ways of replacing. The enum lives in the anonymous namespace, so no other file refers to it. Every mention is in this file: the declaration, the Replace signature and its check, the loop, the trace, the open-dialog check, and the three calls in the no-changes test. All of them need the new name.

Nothing about behaviour should change. The trace strings stay "Open: " and "drop: ". The dialog count is still checked only for the open path, and the three calls in the no-changes test keep their order. The existing tests are the check. They must compile and pass unchanged over both values and every case, including "Yes with a save that fails stops". The no-changes test must still leave the messages empty and end with ExpectExampleFields holding.